The display settings carry a vsync option, but the shell ignores it. The real window always presents with a fixed swap interval, and nothing lets the application switch vsync at startup or while running. Users who turn vsync off still get synced frames. The setting should take effect immediately, both at creation and later.

The shell interface can toggle fullscreen, minimise and report focus and sizes, but it has no way to control presentation sync. The SDL-backed shell hard-codes SDL_GL_SetSwapInterval(1) when it creates the GL context, so context->display.vsync never reaches the swap chain. I'm adding a virtual SetVsync(bool) to the interface with an empty default body, so any other shell implementation keeps compiling. The SDL shell stores the flag, uses it when it creates the context, and applies it right away if a context already exists. The application reads display.vsync in Create, before the device objects are initialised.

The fake shell used by tests gets an override that records the value in a public vsync field. It defaults to true, which matches the SDL shell's default. A test should check that a display setting of 0 reaches the fake as false after Create. It should also check that the fake keeps true when the setting is nonzero.